An exception thrown inside a graph or compare window's handler (a pointer move, a paint, a close, a resize timer) currently escapes through Qt's event loop and ends the program. Such failures should instead show in an error box, and the window should carry on working.

Today TBaseForm's event() is plain QWidget's. So is the event() of the inner image widgets, TImagePanel and TCompareImage. A std::bad_alloc from a readout update, or a runtime_error from drawingFinished, therefore unwinds straight into Qt, and Qt cannot take it. I want one catch point per widget: event() runs QWidget::event inside an EventGuard. That covers paint, mouse, resize and close together, so I don't have to wrap each handler. Each window says where its failures go through a new virtual, eventPorts(). The graph window returns its host's ports. The compare window returns the ports of the first open member, or nullptr when none is open, which the guard probably turns into a box of its own.

The child panels need their own guard, because their events don't pass through the form's event(). The compare resize timer isn't an event either, so it needs RunGuarded and falls back to the trace when no member is open. The test should post two failing mouse moves and expect exactly one error. A failing drawn notice should add a second error. After that the window should redraw, take the pointer and still be visible.